In `elementary::pow`, the error bound used to decide whether the fast path's result rounds correctly is looser than it needs to be. As a result, too many inputs fall through to the slower path. The bound should be tightened to match the real accuracy of the logarithm and exponential steps while staying rigorous, so that more calls return early and every result is still correctly rounded.

Today `pow` builds w = y·log(x) from `quick.e`, the split ln2 constants and `quick.hi`/`quick.lo`. When |w| is below 700 it evaluates `expReal(w)` and asks `roundsSafely` whether that value, within a given bound, rounds to a single double. The bound is currently (|w| + 4)·2^-61. That equals (2|w| + 8)·2^-62, which is much larger than the analysis supports. I believe the logarithm is good to about 2^-62 relative, so the absolute error in w grows with |w|. Adding the exp error of about 2^-62 gives roughly (1.25|w| + 1)·2^-62.

I'll use (1.5|w| + 2)·2^-62. The extra margin covers the rounding in the y·log product and leaves some slack. It is still tighter than the current bound for every w. I'll record the derivation in a comment beside it. The 1.25 coefficient depends on error claims for `expReal` and the log step that I still need to recheck, because if those claims are wrong this bound is unsound. Tests should cover large |w| near ±700 and inputs whose results sit close to rounding midpoints, and compare against a high-precision reference to confirm that results stay correctly rounded.